When the document server answers a list request with a very large reply, the client parses all of it on the main thread before deciding anything, so one huge reply can stall the program. Such a reply should be refused unread, with a warning in the log that gives its size and the limit. The documents already listed in the table must stay as they were and not be dropped. The per-reply document and page limits should also be tightened.

Today freshDocLishCSharpGetEnd stops the refresh timer and passes the whole reply to QJsonDocument::fromJson with no size check. parseDocs already caps what one reply can create through kMaxDocumentsPerReply, kMaxPagesPerReply and a budget. It still reads name, md5 and pageTitles for every entry before deciding to skip one, and the JSON parse before it depends on the reply size. I'll add a kMaxReplyBytes of 2 MiB. A reply larger than that gets a qWarning with its byte count and the limit, and nothing is parsed. In parseDocs I'll move the name, md5 and title reads after the skip check so that entries left out are not read. I'll also lower the limits to 50 documents and 5000 pages.

The tricky part is what a refused reply means for the list. It says nothing about which documents still exist, so it must not be taken as an empty list. Before returning I'll insert every current doc's id into seenDocIds. That way anything that prunes on unseen ids, probably later in the refresh, keeps them. The test lists two docs, giving three rows. It then serves a reply of three docs padded past kMaxReplyBytes and expects the exact warning text. It then checks that the row count is still three.